Two LED plug-ins share the same page texts, and the second one loads its own language after the first. When the first view is brought to the front again (language 3), it has to show its own language. That means the title bar built earlier and any page built afterwards. Today no test checks this. The shared test-language helper also cannot read what a given .qm file makes of a text, or list the texts a page shows. Both checks are needed to pin this down across the plug-in test suites.

The test-language header already has an installed-translator helper that puts a translation file in front and later removes it, and another helper that delivers the language-change event. Neither one lets a test ask "what does file X say for this source in this context", and nothing gathers a page's visible texts. One plug-in's tests have a local helper that reads from the program folder and returns a placeholder when the file is missing. I want a shared version that takes the folder, base name and language name directly, because the new tests read from the test .qm directory and not from a program folder. It returns an empty string when the file fails to load, and the source text when the file has no translation for it. A separate function maps the language numbers 0 to 2 to the file endings "English", "Chinese" and "ChineseTrad".

For the page check I collect the text of every QLabel and QAbstractButton under the root, including hidden ones. Hidden widgets count because a page may keep inactive tabs hidden. The tests should assert that the shown texts contain the own-language string and do not contain the other language's string. Each table row needs two languages that really translate the checked text differently.